The tests for unusable sound files overlap. Directories and FIFOs under a sound's name are exercised both in the slot test and again in the test that reads a whole file or nothing. The slot test also builds cases (empty file, three channels, 192 kHz) that duplicate what the decoding tests already cover. Each case also rebuilds its file from scratch. I want each failure mode tested in one place only and the setup cut to the smallest step that gets a bad file, so a failure points clearly at its cause.

Right now OnbruikbaarBestandGeeftEenStilSlot goes through eight kinds of bad file. For each one it removes the slot's sound, then recreates it: a directory, a FIFO, an empty file, a nonsense header, a copy of slot 1 grown sparse past the size limit, a three‑channel tone, a 192 kHz tone, and a tone cut to its first 44 bytes. LeesBestand's HeelBestandOfNiets repeats the directory and FIFO cases through the sentinel sizes -2 and -3, so the same paths end up checked at two levels.

The slot test is the right home for the directory and FIFO cases. It is where a naive open would block, and it checks the outcome that matters, a silent slot within the time bound. So I drop those two cases from HeelBestandOfNiets and add a note pointing to the slot test. With them gone, a negative size only ever means the file is missing, so the field comment changes to match. The empty file stays in HeelBestandOfNiets as "leeg" with a read of zero bytes. The channel‑count and sample‑rate rejections are decoder concerns. I should check that the DecodeerGeluid tests cover them before dropping them from the slot test, because here they only prove that decoding fails. The empty-file case goes from the slot test for the same kind of reason.

For the cases that remain, I can shrink the setup by starting from what is already there. Each slot already holds a real sound, so "te groot" can resize that file in place to 500'000'000 bytes instead of copying Pad(1) first. It is still a real sound grown sparse. "alleen een kop" can truncate the existing file to 44 bytes rather than writing a fresh tone and taking its left part. Only "onzin" still writes new contents. Only "map" and "fifo" need the file removed first, so I fold the remove and the create into one condition that ends in FAIL() with the case name. This drops the unconditional ASSERT_TRUE(QFile::remove) that ran before every case.

One ordering detail needs care. Both resizing cases depend on the slot still holding its original sound, so they must not share a slot with a case that removes the file. Slots 12 and 19 are only touched once each, and 3 and 17 are the only slots removed, so that holds. The "te groot" entry moves next to "fifo" in the list, but order does not matter since each slot is distinct. I switch mkfifo to take qPrintable(pad). For an ASCII temp path it gives the same bytes as before.

In HeelBestandOfNiets the expected value for read cases was inhoud.left(geval.grootte). With only non‑negative sizes left, and read cases only at sizes up to the limit, inhoud probably already has exactly grootte bytes, which would make left() a no‑op. I plan to compare against inhoud directly, but I'll first confirm how inhoud is built for those rows so the comparison stays exact.

What the tests should still pin down: every remaining bad slot yields silence and the whole batch finishes within the existing elapsed‑time check. LeesBestand reads files up to and including GrootsteBestand in full, refuses one byte more and hundreds of megabytes, returns empty for a missing path, and answers each within 200 ms.